The help file and the test sound don't open when the program is installed in a folder whose name contains characters outside the ANSI code page. The path is built lossily and points nowhere. Both should open from any install folder, the same way the rest of the program finds itself.

Today every program-folder file is reached through InProgramFolder. That yields a narrow string built from ProgramFolder, and for a folder with characters the ANSI code page can't hold, it probably comes back with substitutes. The help viewer and the MCI sound device then get a path to nothing. The help can be opened with a wide path, so I'll add ProgramFilePath. It takes WideExecutablePath, cuts at the last backslash and appends the file name widened unit by unit. That is fine only because our file names are ASCII. With no backslash, the folder part is empty. The MCI control still takes a narrow name, so OpenableProgramFile asks ExactAnsiExecutablePath for the long form first, then the 8.3 short form. The short form is often pure ANSI even when the long one isn't. Only if neither converts exactly does it fall back to InProgramFolder.

Callers change as well. Form2's Help command switches to the wide path, and since OpenMaximized then takes a u16string, the website string has to be widened too. TestSound uses the openable narrow path. Tests should pin down a few cases. The long form wins when exact. The short form is used when only it is exact. Both failing gives InProgramFolder's result. The wide path keeps non-ASCII folder characters intact.